The X11 window helpers (whether a top-level window with a given title exists, and what size a window id has) talk to the server through Xlib, and to survive windows that vanish mid-query they swap in a process-wide error handler for the life of each connection. That global side effect is fragile in a Qt process, and the size answer can disagree with the display's own host-window size query, which already refuses ids that are not windows. I want these helpers to answer the same way the display code does, to keep errors local to each query, and to return the same size for the same id.

Today each helper opens a private Xlib display with XOpenDisplay and installs IgnoreXError through XSetErrorHandler until the destructor syncs and restores the previous handler. The title search walks the root's children with XQueryTree, reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty, falls back to XFetchName, and goes one level deeper to reach windows inside a window manager's frame. X11WindowSize calls XGetWindowAttributes and returns its width and height. The handler swap is needed only because Xlib reports a bad window id through a callback, and its default callback ends the process. But that callback is global. Anything else in the process that uses Xlib during that window has its errors quietly swallowed, and restoring the previous handler assumes nothing else changed it in between.

The display side already uses xcb. HostWindow::QuerySize sends get_geometry and get_window_attributes and needs both replies, because a pixmap id also answers geometry. With xcb an error comes back with the reply it belongs to, and no handler is involved. So I am moving the small queries (window title, window size, and owning a reply so it is freed) into a shared header, display/qt/XcbQueries.h. QuerySize and these helpers then run the same code. Keeping Xlib and only tidying the handler would leave two implementations that can drift, and it would not remove the global state.

XConnection stays a short-lived private connection, so nothing asked here is mixed into Qt's connection. xcb_connect always returns an object, even when it fails, so the destructor must always call xcb_disconnect. get() returns null when xcb_connection_has_error says the server could not be reached. I am deleting copying, since a copy would disconnect twice. DefaultRootWindow has no direct replacement: I keep the screen number that xcb_connect reports and step the setup's screen iterator to it. If the screen is missing, Root() yields XCB_NONE and the title search answers false.

SearchTitled keeps its depth of one and its frame comment. It frees the query_tree reply and any error, and if the tree query fails, for example because the window has vanished, it returns false as before. The title lookup should still prefer _NET_WM_NAME and fall back to the legacy name. I need to confirm that XcbWindowTitle in the shared header does exactly that, or titles that only set WM_NAME stop matching. X11WindowSize no longer checks the connection itself and passes a possibly null pointer straight through. So XcbWindowSize must return nothing for a null connection and for a zero id, as the old QuerySize checks did. Its result now also requires the attributes reply, which means a pixmap id gives no size here too.

Outside this file, HostWindow drops its FreeReply deleter and its inline geometry code in favour of the shared helpers. The attributes read in its constructor, used to merge event masks, switches to the shared reply owner. The build should no longer need libX11 for this file. Whether anything else still links it needs a look.

Tests should pin down that X11WindowSize(0) is empty, that a pixmap id is empty, that a destroyed window id gives an empty result without the process ending, and that a real window reports the same size as HostWindow::QuerySize. For the title search, they should check that a window titled only through _NET_WM_NAME, and one titled only through WM_NAME, are both found when they sit directly under the root and when they sit inside a frame one level down. When $DISPLAY cannot be reached, both helpers should return false or empty rather than crash.